The convergence check keeps its own private helper for finding the first configured marker in a message. That helper validates the markers list, lower-cases each marker the first time it is tested, and caches the result. Other checks need the same "first needle found in this text" logic, and copying this class into each of them would let error messages and edge cases drift apart. I want this check to use one shared implementation while keeping its behaviour the same: the same default markers, the same error for a None list, and the same "marker '...' found" result text.

Right now the file defines a local `Markers` class. It wraps the `markers` parameter. On each `first_in(content)` call it raises a `type_error` if the object is None, then walks the list by index. Each marker is lower-cased lazily through `kit::require_text` and `kit::lower`, the result is cached in a `vector<optional<string>>`, and the loop returns the original marker object, or None, on the first `kit::contains` hit. `check` builds it from `params.list("markers", default_markers())` and formats the returned object into the result message. Nothing here is specific to convergence, so it belongs in the kit library beside `contains`, `lower` and `require_text`.

I plan to replace the class with `kit::Needles` from a new `kit/needles.hpp`. It takes the object plus a label, here "parameter 'markers'", so its messages can name the parameter. Returning the object the way the local class does would force every caller to test `is_none()`. Returning an index is simpler: -1 or more generally a negative value means no hit, and `item(found)` gives back the original object for message formatting. That keeps the text as `kit::text_form` of the caller's own marker, not the lowered copy. With the class gone, `<optional>` and `<vector>` are no longer used here and should be dropped.

Edge cases to carry over: a None list must still fail with a type error, and only when matching is attempted, not at construction. Otherwise a trace whose first message carries done metadata would start failing. A non-text marker must still be rejected lazily with its repr in the message. An empty list never matches. The index must stay valid against the list the helper holds. The exact wording of the None error probably now comes from the shared helper, so I should check it still reads sensibly with the label.

Tests should pin down a few things. A marker match reports the original-case marker and the correct turn. Done metadata still wins before markers are checked. The default markers apply when the parameter is absent. A None markers value raises a type error mentioning 'markers'. A non-string marker reached during the scan raises, while one placed after a match does not.